The report writers that print adjusted coordinates, error ellipsoids and adjusted observations take the whole internal adjustment model as their argument and read its public fields directly. Reports only need read access to the adjustment results: the a priori and a posteriori unit standard deviations, the coordinates, the observation vectors and whether outlier search ran. Reporting should depend on a narrow, read-only view of the result, so the adjustment model's internals can change without touching the reports. The printed output must stay exactly the same.

Today this header includes adjustment/Tmodel2.h. zapsatSouradnice, zapsatElipsoid and zapsatVyrMer each take a const Tmodel2&. Their implementations read raw members such as odchylkaJednotkovaAprior and odchylkaJednotkovaAposterior, and the caller in Sestaveni reaches into souradnice, smer, zenit, delka, posun, doplnek and probehloVycovaniOdlehlych. So every report file is tied to the model's full layout, even though reports never modify it. I want these functions to take a const VysledekSite& instead, read through accessors such as OdchylkaJednotkovaAprior(), Souradnice(), Smer() and Doplnek(), and have the header include VysledekSite.h in place of Tmodel2.h.

I could keep Tmodel2 and only add getters to it, but then the reports would still see the whole model, including its mutable state. A separate result type gives a clean boundary. The helper functions in the implementation files (SigmaTypu, Odchylka, SloupceSpolehlivosti::Pridat, SeskupitDleStanovisek) change their parameter type in the same way. Sestaveni builds a VysledekSite by value from v_.vyrovnany and v_.odlehly. I still need to check that this copy is cheap, probably a thin wrapper. I also need to check that the references stored in the druhy arrays, bound from accessors like o.Smer() and o.Doplnek().delka, point at data that outlives the loop and not at temporaries.

Dropping the Tmodel2.h include may break other files that got it indirectly through this header, so I have to search for those. Tests should confirm the output is unchanged: the a priori, a posteriori and "a : b" deviation text, "-" for fixed points, the accuracy suffix on titles for types 4–6, and the outlier tables appearing only when the outlier search ran.